The dispatcher fuzzer still builds its handler services from the process-wide start-up wiring and singletons, and patches in its own URL launcher, method channels and push service beside them. That wiring is being replaced by a per-root service container, and the singleton push service is going away, so the fuzzer has to move. It should also exercise the same wiring the shell really uses, with all of its data under its scratch folder. Random calls must still never open a URL on the desktop, reach desktop notifications or push, or end the process.

At the moment `LLVMFuzzerInitialize` sets `XDG_DATA_HOME` to a temporary folder, applies the application identity, and calls `LocalStorageService::instance().init()`. It then takes `productionHandlerServices()` from the start-up header. Over the top it lays a static `RefusingLauncher`, a static `MethodChannels` carrying the fuzzer's native-side handlers, and a `PushNotif` built on `OffBusNotifications` and `OffBusDistributor` with its own keys file and bundle root. Everything else (storage, streams, device, review, system UI, save dialog, app support dir) is the process singleton, and `EXIT_APP` is neutralised in the `HandlerContext`.

This has to change because the start-up wiring is being replaced by a composition root that owns its services and is built from a set of platform services plus a log store and options. The bridge tool and the tests are moving to that root too, and `PushNotif::instance()` is being deleted. Beyond that, the mixed wiring is fragile. The fuzzer's channels and push exist beside the singletons instead of inside the graph the handlers actually use. Any service that probably reaches its collaborators through the root would not see the fuzzer's replacements. The shell's own data paths would also come from settings rather than the scratch folder.

I'll build a `CoreServices` directly in the fuzzer. I considered keeping `productionHandlerServices` and overriding more fields, but that function and its singletons are going away. Overriding fields also leaves the internal wiring mismatched. Instead I supply the substitutions through `PlatformServices`. `urlLauncher` gets a `RefusingLauncher`, `notifications` and `pushDistributor` get the off-bus fakes, and device, disk space, screen saver and review use their real `create()` factories. `SystemUi` is default-constructed. `Options::fromSettings()` is kept but with `appSupportDir` set to the scratch path, so storage and push keys land there. The root needs a `LogStore`, which needs a `CryptoService`. I construct the crypto service from `settings::cryptoPassphrase()`, call `init()` on it, and give the log store the same scratch folder. The save dialog is `SaveDialog::unavailable()`, because there is no window, just as the bridge tool does it.

Lifetimes need care. Everything lives as function-local statics because the fuzzer callback runs after initialisation returns. They must be declared in dependency order: crypto, then the log store, then the core, then the dialog. The `HandlerContext` holds references into them. The channels now come from `core.channels()` as a reference rather than a separate static. The sync handlers for `kDeviceSecurityChannel` and the others are registered on the root's own instance, so the services the root wires are more likely to see them. `core.storage().init()` replaces the singleton init and must run before any dispatch. I do not call `core.start()`, so the file server never listens and `localServerUrl` yields no address. That matches the previous behaviour where the file server did not listen.

Inside the `HandlerContext`, `urlLauncher`, `channels` and `push` now come from `process` like the other fields, since the root already carries the fuzzer's substitutes. The only remaining override is process exit, so that `EXIT_APP` ends nothing, and `browserOpener` stays empty. The comments should say the root is the shell's own one on the scratch folder, with the desktop and bus kept out. The includes switch from the start-up header to `app/core_services.h`, plus the log store, crypto service and platform headers the constructor needs.

For verification, the fuzzer must still initialise and run a corpus without findings and without touching the real data directory or the desktop. The handler-context test already covers the wiring itself. It checks that `handlerServices` hands out references to the root's own storage, channels, push, launcher and so on, and that `appSupportDir` is the folder given. It also checks that two roots share nothing, which is what lets the fuzzer's root stay isolated from anything else in the process.